The downloader has no way to cap the size of a file it fetches. A package larger than the configured maximum is downloaded in full, even when its size probe could not tell the size in advance. Oversized bodies should be refused early, with a distinct error code, and not retried.

Today the downloader Config carries the URL, file name, retry count and resume folder, but nothing about size. The manager's size probe can reject a package that announces a large size, but when the probe cannot tell the size, the body streams through unchecked. I want a MaxSizeInMB field on Config, defaulting to -1, and a new error code, DownloadSizeTooLarge, so callers can tell this failure apart from HandleResponseFailed. The retry loop can then stop at once, because a package over the limit stays over it. The limit counts whole mebibytes, rounded down, matching the probe, so 0 still lets through anything below 1 MiB. Negative values never refuse.

The check has to work in two places. When a length is announced, it fails before any byte is read. When the body is chunked, a wrapping reader reads one byte past the allowance and fails there, which tells a body that just fits from one that is too large. The limit in bytes needs guarding against overflow for huge MB values. Tests should cover bodies at 1 MiB minus one byte and at exactly 1 MiB under a limit of 0, both with a length and chunked. They should also check the error text, that upstream bytes stay bounded, that no file is left behind, and that a negative limit lets everything through.